The host-failure tests run the shipped tiklog and tikflip as child processes on scratch boards. They do not yet cover several situations that can cost a list. One is a FILES.BAK that is a hard link, either to a file outside the board or to FILES.BBS itself. Another is a list whose line is too long for the memory the process has. A third is a read-only FILES.BBS on a disk that fills up. For each of these, both programs should leave every list whole, report the failure on the console, and change nothing else. These cases should be pinned down for the real binaries.

The file already runs each program against obstacles such as a file size limit, a read-only directory, a directory named FILES.BBS, and a FILES.BAK that is a directory or a symlink. It does this through a parameterised ObstacleCase suite. Its header promises that every list stands whole, the console names the failure, and nothing outside the lists and their backups changes. The cases I want do not fit that table neatly. Two need an address-space or file-size limit on the child. Some should end with a specific error stop and others with a clean exit. The expected end state also differs: either the board is untouched, or it looks exactly like a board without the probe after a normal run.

So I add a separate Probe struct. It holds a name, a setup function on the root, a file_size_limit and a memory_limit (both -1 for none), an expected error number (0 meaning a complete run), and an untouched flag. I am not stretching the obstacle table, because its rows carry assumptions about how the outcome is judged. A small second suite keeps both readable.

The hard-link probes both expect success. For the link to outside/ORDERS.TXT, the outcome must match a plain SmallBoard run. That means the outside file must keep its content, so the program has to break the link rather than write through it. For the link to FILES.BBS, the same comparison holds, which shows the list is not lost when its backup name is a second name for the same file. Comparing against a fresh ScratchDir run on a plain board avoids hand-writing the expected tree.

The out-of-memory probe writes kSmallList plus a 48 MiB line of 'x' and sets memory_limit to 40 MiB. It expects error stop 203 and a board unchanged from its snapshot. The read-only probe writes LongList into FILES.BBS, chmods it to 0444, and sets a 1 MiB file size limit. It expects stop 101 with the board untouched. I name that constant kReadOnlyListOnFullDisk but keep its test name as "ReadOnlyListUnderFileSizeLimit", since the limit is how the full disk is simulated. The stop numbers 203 and 101 are what I believe the programs use for these failures. StoppedWith checks them, and I should confirm them against the error table.

One edge case: an AddressSanitizer build reserves far more address space than 40 MiB, so it cannot run under that limit at all. I detect __SANITIZE_ADDRESS__ and GTEST_SKIP any probe that sets memory_limit in such a build, rather than letting it fail for reasons unrelated to the programs. RunChild's ChildOptions probably already carries file_size_limit and memory_limit. I should check that memory_limit exists and maps to RLIMIT_AS before relying on it. I also add a PrintTo for ProbeCase and a name generator of the form probe_program, so failures read clearly.

The opening comment is extended to list the new failures: a FILES.BAK that is a second name of a file, too little memory for a long line, and a read-only list on a full disk. The test pins down the exit code or stop number for each case. It also pins down the resulting tree: either identical to before, or identical to the result of a plain run.